In the sandbox back end, a card's "0" report reverses an operation only while it is still pending. When a client loses the answer to its "1" report and then sends the "0" reversal, the sale or refund that the "1" approved stays approved. The back end therefore counts a charge or a refund that the client has given up on. The sandbox should undo what that card's own report approved, and refuse with a clear reason when the undo can no longer happen.

Today operationCompletion settles only pending operations. A "1" approves and a "0" reverses, and a non-pending operation is left alone. That matches the old comment, which says an approved operation stays so. A client that times out waiting on its "1" and then sends the reversal hits an operation the "1" already approved, and nothing happens. I mark operations approved by a report with an approvedByReport flag. Only those can be reversed, so anything final through registration or some other path stays untouched. The checks that decide whether a reversal is allowed belong in SandboxState, next to approveRefund, which already holds the remaining-cents and batch logic. The handler turns a refusal into a 409 OPERATION_NOT_REVERSIBLE.

reverseReportedSale must refuse in three cases. The first is when any refund on the sale exists that is not itself reversed, pending ones included. The second is when the sale is no longer plainly approved, meaning it has refunded cents or has been canceled. The third is when its batch has closed with it. reverseReportedRefund must refuse when the sale is in a closed batch and the refund was approved at or before the close, or when the close time is unknown, because the batch counted it. Otherwise the refund becomes reversed and its approvedAt is cleared. The sale's status is then recomputed from remainingCents: approved if everything remains, partially_refunded if some remains, refunded if none does. Tests should cover each of these: a reversal of an approved-by-report sale, a refusal when a refund exists, a refusal when the batch is closed, and the sale's status being restored after a refund is reversed.